The main window opens at one fixed size, and its controls sit at fixed positions, so it cannot usefully be made bigger. Enlarging it should give the extra room to the album tree, the frames and the picture list. The window's size and position should also be remembered between runs and kept on a visible screen.

Right now buildControls gives every control a hard-coded twip rectangle through twipRect. The window has only its first client size, and setOuterHeight only switches the strip band on or off. A larger window would leave blank space, because no geometry follows the client area. My plan is to drop the fixed geometries and add a placeControls step, driven from a resizeEvent override. It lays the controls out from the current client size and takes the first size as the minimum. I pick this over a Qt layout because the twip offsets have to stay exact at the first size. The extra width is split so the tree gets a quarter and the list the rest. The extra height goes to the tree, the lower frame and the list. The strip moves down and widens with the window, and morethumb and prevthumb move down and to the right with it.

I also need restoreplace and keepplace. They reload the saved place, fit it to the screen it lands on, leave things unchanged when nothing was saved, and save again when the program closes. setOuterHeight must keep the current width and add the strip's band below. Tests should check the minimum size, an unbounded maximum, and each control's rectangle after resizing to 1600×1000. They should also check that showing the strip adds its band at that width.